When a managed program exits and is due for a restart, the manager forks right away and the new process sleeps through the retry delay before it becomes the program. During that delay the pid file names a process that is not yet the program. If the manager restarts in that window, it can end up with two copies running. The delay also counts toward the program's run time. Separately, a program asked to stop (definition removed or replaced) that ignores its stop signal keeps running forever. Restarts should start only the real program, and unresponsive programs should eventually be forced to end.

Today `process_service_flush` bumps the retry count and calls `process_service_start` straight away. That forks, and inside `process_service_child` a child in `PROCESS_RESTARTING` calls `service_wait` for the computed delay before redirecting output and exec'ing. The parent writes the pid file as soon as it forks, and `start` is stamped then. So for up to the delay, the pid file names a forked copy of the manager, not the program. A restarted manager checks the pid with `runs_command`, finds it is not the service's command, and starts a program of its own. The sleeping child then wakes and execs a second copy. The delay is also counted into `ran`, which can push it past `RETRY_RESET_SECONDS` and wrongly clear the retry count.

The fix is for the manager to wait, not the child. I give each record a `restart_at` in monotonic milliseconds, set in `flush` to now plus `process_service_delay`, and cleared in `process_service_start`. The loop then needs a timeout. I expose `process_service_next_time` so the loop can fold it into its `epoll_pwait` timeout, and `process_service_run_due` to start what is due. The loop probably also needs to call `process_service_run_due` each pass; I still need to check where. `service_wait` and the delay branch in the child go away. Because the pid would otherwise point at nothing of ours during the delay, `remove_pid_file` moves up to run before the restart decision, not only in the give-up branch.

For stopping, `process_service_stop` only calls `kill(pid, stop_signal)` and forgets the program. I keep a small list of stopped programs, each with a kill deadline five seconds out. A child keeps its pid until we reap it, so plain `kill` with SIGKILL is fine there, and `process_service_child_ended` drops its entry when it is reaped. An adopted program must be signalled through a pid file descriptor, because its bare pid could be reused. So the entry holds a duplicate made with `F_DUPFD_CLOEXEC`. If duplicating fails, I leave that program alone rather than risk signalling a stranger. At the deadline I poll the descriptor first: if it is readable, the program already ended and I just free the entry. Otherwise I use `pidfd_send_signal`.

Duplicating the descriptor has a catch. Closing one copy no longer takes the registration out of the epoll set, because the open file description is still alive. So `unwatch` has to `EPOLL_CTL_DEL` explicitly before closing. Register needs the same care. It used to hand the old record's `pidfd` over to the new record. Now the old record must keep it so that `stop` can duplicate it. I remove the old descriptor from epoll, give the new record its own duplicate, and add that duplicate to epoll under its own number. The old one is then stopped and unwatched as usual.

Cleanup at shutdown frees the stopped-program list without killing anyone. That matches the existing rule that programs outlive the manager with their pid files.

A test should check several things. No pid file exists during the retry delay. The program starts only after the delay, and its run time excludes the delay. A restarted manager during the delay starts exactly one program. A child that ignores SIGTERM gets SIGKILL after the grace period, while one that exits in time is reaped without a kill. An adopted program is killed through its descriptor. Replacing a definition whose program is adopted still sees the end of that program and starts the new definition.